Several things in the renderer go wrong quietly. A second `-o` silently replaces the first. `--demo-size` given together with an input file is dropped without a word. An output name too long for the file system should be treated as the user's mistake. When a large texture is what pushes a render past the available memory, the refusal blames only the frame. Worst, Ctrl-C, a shutdown or a closed session during the write should leave nothing behind: no stray temporary file, and the earlier output untouched, while the process still dies by that signal. Under nohup, a hang-up must not stop the render.

Today `parse_options` assigns `options.output` each time it meets `-o` or `--output`, so the last one silently wins. `--demo-size` sets `demo_width` and `demo_height` even when an input file is named, and the input's own size then governs without comment. I want both refused as usage errors that name what clashes: the two paths, and the input file that keeps its own size. In this test file I add two rows to the bad-input table and check the one-line refusal texts. I also want a file name of 5004 characters to end with exit code 2, a usage-level refusal, rather than as an internal failure. The rest of that test already checks that no file is left behind.

In `check_memory` the refusal message always describes a frame of a given width and height "needs about". That is misleading when a 30000 x 30000 background texture behind a 451 x 300 frame is the real cost. My plan is to compute what the frame would need with no textures. When that fits, and the largest texture has more pixels than the frame, I name that texture by its layer name and size as what "makes" the render need that much. When the textures are no larger than the frame, they share the blame and the frame is still named. The 2900 x 2900 case with three same-size textures under the existing `limit` pins that second branch. The comment gives about 1.2 GiB alone and 1.6 GiB with the textures. Both messages must stay on one line.

The interrupted write is the hardest part. `write_image` writes through a hidden temporary beside the target and renames it at the end. If a default-acting signal kills the process mid-encode, that temporary is probably stranded, along with any timing folder in the temp directory. I want handlers for SIGINT, SIGTERM and SIGHUP that remove the temporary (hence exposing `temporary_path_of`) and the per-process timing folder. They then restore the default action and re-raise, so the wait status still reports death by that signal and shells report 130, 143 and 129. Exiting with some code instead would hide the signal from callers. A signal that was ignored at start, as nohup arranges for SIGHUP, has to stay ignored so the render finishes.

Testing this needs a real child process. I spawn the renderer with `posix_spawnp`, with stdout and stderr sent to /dev/null and HOME pointed at the test folder. I explicitly reset the three signals to default and clear the mask. A test runner started in the background ignores SIGINT and its children inherit that, which would otherwise make the test lie. An optional wrapper word lets me run the renderer through `nohup`.

To hit the write itself, I poll for the partial file, named "." plus the file name plus "." plus the pid plus ".partial", until it holds more than 1000 bytes. I poll every millisecond, with a 120-second deadline and a WNOHANG check so an early exit doesn't hang the test. Only then do I send the signal. The test fails if writing was never seen. To stretch the write I choose a 2000x2000 demo, 16 bits, depthmap mode, one thread, the smallest PNG compression, `--quiet` and `--timing`, so the timing folder exists and must vanish.

For each signal the test pins several things: WIFSIGNALED with the same signal, only out.png left in the folder, no `lumbrix-render-<pid>` folder in the temp directory, and out.png still holding the earlier text. Under nohup, SIGHUP must leave a normal exit 0 and a readable 2000-wide image.